Tests need a way to plug a fake serial device into the program so that the window and the code under test see it like a real port. Today only real devices under the device directory, named by fixed COM numbers, are listed or resolved. A test-created virtual device, such as a pseudo-terminal, should appear in the device list and be openable by its own COM number for as long as the test keeps it alive.

Right now devicePathForCom clamps any COM number outside kFirstCom..kLastCom back to kFirstCom and maps it to a ttyS/ttyACM-style name under deviceDir. listSerialDevices walks that fixed range and keeps only paths that exist. A test that creates a pseudo-terminal has no way in. Pointing deviceDir at a temp folder with a symlink is the route the code invites, but it means faking the whole naming scheme. I would rather have a reserved kVirtualComNumber that maps to whatever path is currently registered.

I plan an RAII VirtualSerialDevice that takes the path in its constructor and clears it in its destructor, so a test cannot leave a stale device behind. The path lives in a file-local string. The window's thread and the test threads both read it, so a mutex guards it, and currentVirtualPath returns a copy. When nothing is registered, kVirtualComNumber falls through to the old clamp. Probably kVirtualComNumber must lie outside the real range, so check that in the header. Only one virtual device exists at a time; a second one would overwrite the first, and its destructor would clear both. Tests should cover three things. While the object lives, the list ends with the virtual entry and devicePathForCom resolves to its path. After destruction the entry is gone. Real devices are still listed first.